The CLI's write and load helpers hand back a result called `Outcome`. That name reads as though it might hold success data, when all it ever holds is an optional failure message. Callers should show plainly that only a failure can come back, so the error-handling code reads correctly.

Every command runner handles errors the same way. It binds the result of `writeOutput`, `writeOutputStream`, `writeCsvWorkbook`, `writeWorkbook` or `loadForCli` as `const Outcome f`, tests it as a boolean, and passes `*f` to `fail(1, ...)`. So the type works as an optional error string, empty on success. The name `Outcome` hides that, and a reader could expect a result value inside it. I'm renaming it to `MaybeFailure` so the call sites read as "if there is a failure, report it."

Only the name changes. The truthiness check and the dereference stay as they are, and so does the handling in runCurves: it still returns `status` first when non-zero and only then looks at `f` from the stream write. The rename has to reach the type's own definition, the workbook header and source, and every runner (curves, jip, table, quench, plot, list, p700, raw). The signatures of `writeOutput` and `loadForCli` also need a look. Behaviour does not change, so the existing tests just have to build and pass. Any test that names the old type needs updating.